The tavix command-line tool has no way to report its version, so bug reports can't say which library build they ran. It should answer `tavix --version` with "tavix" and the library version, and list the flag in its help. `tavix detect` mixes its "probing …" progress and closing remarks into standard output with the devices it finds, so scripts can't read the result. Standard output should hold only one line per device found. A port another program holds should be named as busy, not silently missed. Interrupting `tavix latency` with Ctrl-C should still summarise the round trips made so far.

Today `tavix detect` writes everything to standard output. That includes the "probing <port> for an arm..." and "probing <port> for a handle..." lines, the "arm <port>" and "handle <port>" results, and, when nothing turns up, the "no device found: probed 0 of the 2 candidate ports in …" remark. The existing tests only check that the probing and result lines appear somewhere in `result.out`, which hides the problem: a script piping `detect` into something else has to filter out the progress chatter. I want the command's contract to be that standard output holds exactly the device lines and nothing else. Progress and remarks move to standard error, and the file comment on the detect command should say so.

That contract is what the tests should pin down, more tightly than now. Containment checks aren't enough. For the full run I compare `result.out` with the exact arm and handle lines. I accept either order, because the candidates may be probed in whatever order the device directory lists them. The probing lines I look for in `result.err` instead. With `--arms`, the output must be exactly the single arm line. With `--wireless` and no rfcomm ports, the status stays 0, standard output is empty, and the "no device found" sentence appears on standard error word for word.

The busy case follows from the same split. If another program has the arm's port open, the probe probably just fails today, and the port looks like an empty candidate. I'll have the probe outcome distinguish "busy" from "nothing there", likely through an outcome enum instead of the current bool from `Probe`. Then detect can say "busy: another program holds <port>;" on standard error. The test opens the port itself with a `SerialStream` held for the duration, runs `detect --arms`, and expects status 0, empty output, and that phrase. Wording it to match the existing single-port "busy: another program holds it" message keeps the tool consistent.

For `--version`, the tool's `main` should print "tavix " followed by `GetLibraryVersion()` and return 0. It goes after the help check, so `--help` still wins. The options parser and the help text need the flag too, and the test checks that the tool's help contains a line starting "  --version ". Since the version now comes from the library, the simulator can report it the same way, and the Python module's `__version__` can stop saying "dev". The test compares against the library call rather than a literal, so it won't break on each release.

Latency currently only summarises after all N round trips. If someone asks for a million and hits Ctrl-C, they get nothing. I want SIGINT to end the loop and fall through to the usual summary, preceded by a "stopped early: " note, with exit status 0. To test it without races, the command should print one line when timing starts. The test waits for that line, sends SIGINT, and checks for the note, the percentile header, and a histogram total above zero. That opening line also means the "200 round trips to the arm on …" summary now follows a newline, so the existing latency test should match on "\n200 round trips".

Edge cases: an interrupt that lands before the first exchange completes should probably still give a sensible summary rather than dividing by zero, though the test only covers the common case. A missing device directory is a separate failure with its own test elsewhere. There detect should exit 1, leave standard output empty, and name the directory on standard error.